The schema fingerprint covers columns, indexes and sequences but ignores table rights. If grants to the workstation roles are lost, for example after the operator table is made again, the fingerprint does not change. A repair or check then misses it, and workstations may be unable to read the tables.

kFingerprintSql joins three parts with slashes. The first is a count and hash of the columns in the public schema's information_schema.columns. The second is a count and hash of pg_indexes. The third is a count of pg_sequences. Nothing in it looks at privileges. So two schemas that differ only in who may SELECT from a table give the same fingerprint. This probably matters for repair: a recreated operator table has no grants yet. WorkstationRoles is also being changed to gather roles from any table of the current schema, not only from operator, so that the rights can be granted again.

I add a fourth part: the sum of hashtext over each relname joined with its relacl text, taken from pg_class where relnamespace is public. A null ACL is coalesced to an empty string, and the sum is coalesced to 0 when there are no rows. The part covers every relation kind, so sequence and view rights are included too. Using relacl text keeps the query to one line, where aclexplode would take more. A test should grant or revoke SELECT for a role on a table and check that the fingerprint changes. It should also check that a schema with default ACLs still gives a stable value.